The balance search shows "what else changed" in three inconsistent ways. The text report uses a fixed-width table, the summary lists only the items whose value changed, and the dialog's After pane omits it entirely. Show the same before/after table in the report and in the After pane, with columns that line up however long the names are.

Right now BalanceText formats the changes inline with snprintf and a fixed 56-character name column, using Spread for the values. BalanceSummary separately builds an "Also changed:" list that only includes entries where before differs from after, written as "name: x -> y". The dialog's After pane shows only the rows table. I want one formatter, a BalanceChangesText taking the change vector. It sizes the name column to the longest `what`, right-aligns each value to 10 characters with Figures(v, 6), and prints "-" for an empty optional. Both the report and the After pane will call it.

Once the pane carries the full table, the summary no longer needs its own list, so I'm dropping that from BalanceSummary. It probably leaves the `opt` helper with fewer users, so that needs a check. A value wider than 10 should push past its column instead of being cut off. Tests should pin down alignment with mixed name lengths, the "-" for missing values, and an empty change list producing an empty string.